When the picture view switches to the general settings, further settings, or colours mode, the dedicated panels for those modes are not installed, so users do not get the proper settings and colour screens. Each of these modes should show its own panel, with the same dialog support the other panels already have.

createFrameViews builds the picture widget and then calls replacePanel for several modes. Red eye gets a RedEyePanel with its own BoxDialogs tied to the parent widget, and overview gets an OverviewPanel. Nothing is registered yet for kModeSettings, kModeFurtherSettings or kModeColours. Whatever the picture widget falls back to for those modes is probably a placeholder or older built-in code, so the settings and colour screens are not the intended panels.

I'll register GeneralSettingsPanel, FurtherSettingsPanel and ColourPanel the same way as the existing panels, passing *picture and frame. FurtherSettingsPanel and ColourPanel presumably need to ask the user questions or show messages, so each gets its own BoxDialogs(parent), matching RedEyePanel. The general settings panel takes no dialogs. Using replacePanel here keeps all panel wiring in one place instead of having the picture widget build them itself. The three headers have to be included. A test should check that switching to each of the three modes shows the matching panel type, and that dialogs from the two dialog-using panels are parented to the frame.